Today the ledger window records a stake only as an amount on a horse. It has no idea which race the bet was on or at what odds. The statement cannot say whether a bet is still running, won, lost or refunded, and the user has to work out by hand which winnings are due. When placing a stake, the user wants to attach the race of the day and optionally the odds. They want each bet's state shown on the statement, the bets waiting to be cashed listed so they can be collected, and bets settled from the race results.

Form1 now loads a player's month, records stakes and wins through Enregistrer, and wraps handlers in Proteger and writes in Ecrire. Those two are member templates, and their definitions sit in the window's main source file. I want the bet handling in its own source file: loading the day's races when CjourMiseGain changes, reading the typed race and odds, listing bets to cash, settling them, and a context menu on the statement. That file calls Proteger and Ecrire with lambdas. A template defined in another translation unit would not be instantiated for it. So I turn both into plain members taking a const std::function<void()>&, which needs <functional> in the header. Moving the definitions into the header is the other option, but it would pull the engine and error-box includes into every user of the header.

The header also needs forward declarations of ledger::BetState and ledger::BetSlip, new slots (BT_encaisser_Click, ChargerCourses, MenuReleve), and private helpers. PariSaisi returns an optional slip and reports validity through a bool. This keeps three cases apart: an empty race with no odds is a plain stake, odds without a race are refused, and a badly written race is refused too. ChargerAEncaisser fills the list only for a current-year window. ReglerParis settles bets and MarquerPari changes one bet's state. Settling should happen once, after the window is first painted. An eventFilter override on the central widget, guarded by m_parisRegles, does that, and it is installed only when the window is not an archive.

The statement model gains a seventh column for the state, so the heading labels need a LabelEtat. Tests should pin down the three PariSaisi outcomes and a decimal-comma odds value. They should also check that archive windows keep BT_encaisser disabled and that settling runs only once per window.